The platform UI layer currently owns the client's resources: dialog templates, tray icon ids, the tray menu and the icon pictures are all defined in and looked up through `platform::ui`. That ties a generic UI layer to one application. The wanted outcome is that the client supplies its own resources to the layer, and that the client's tests keep building and passing against the separated layer.

Today this startup test builds its `ScriptedLayer` on `HeadlessLayer(nullptr, errors_)`, and the layer knows dialogs such as `kSelectDevicesDialog` and pictures such as `kTrayIconIdle` from its own `platform::ui` namespace. When the layer no longer carries the client's resources, those ids move into the client and the headless layer has to be given the resource set at construction. So `ScriptedLayer` hands `client::Resources()` as the first argument to the base constructor. `RunModal` compares against `client::kSelectDevicesDialog`. The start-up check expects `client::kTrayIconIdle`. The other headless fixtures, the control-message and settings tests, get the same treatment, and the Qt tests pass `client::Resources()` and `client::ClientIcon` to `MakeQtLayer`.

I could add `using` aliases in the platform namespace so the old names keep working. That would keep the dependency I am removing, so I qualify the ids with `client::`. The Qt layer test is the exception: it adds local `using client::...` declarations, because it deliberately exercises the layer on the client's real windows. The icon test now expects only ids 104 to 106 to resolve, and 107 to come back null. The tests should still show three things: the scripted device dialog is intercepted only for that resource, the idle tray picture and the "Kestrune" tip appear once a run is up, and RunClient returns 0 on exit.